The FAT reader's path functions (fat_list, fat_lookup, fat_open_file) now take a path as a list of components from the root instead of a string with "\" or "/" separators. The fuzz target still joins names into strings with "\", so it no longer builds. It should walk the image the same way as before and keep the same limits on directories, depth, files and bytes read. It should also reach entries whose stored names, in a damaged image, may contain bytes that a joined string would split.

Today the harness keeps a stack of (string, depth) pairs, starting from the root as an empty string. For each directory it lists the entries. It builds each child path by appending "\" and the entry name, or just the name at the root. Sub-directories go back on the stack with depth + 1 while depth < kMaxDepth. Plain files, those without the volume attribute, are opened and read in 8192-byte chunks up to kMaxFileBytes, then looked up. All three FAT calls receive a c_str(). Under the new signatures none of this compiles. Splitting strings again inside the harness would also lose something. A name read from a damaged directory may contain a separator byte, and it would then be resolved as two components, so the fuzzer would never ask for the entry it just listed.

So I keep each pending directory as a vector of components. The child is the parent vector plus found.name. With that, the depth is the vector's length and needs no separate counter. The old rule admitted children up to depth 8: the root is 0 and a push happens only when depth < 8. Checking child.size() <= kMaxDepth admits the same levels. I make kMaxDepth a size_t so the comparison with size() stays unsigned. I move the popped vector rather than copy it, and read_file takes the component vector.

On edge cases, "." and ".." directories are still skipped by is_dot, so the walk cannot climb or loop through them. An entry with an empty name probably resolves to its parent, because lookup now passes over empty components. The old string join behaved similarly at the root. The directory, file and depth caps are unchanged. A seed image with nested directories should still be walked to the same depth without errors. Ideally a seed with a stored name holding "\" would show that the lookup now targets that entry.